The tests for the tool settings dialogs check the per-field "changed" flags by raw index, such as changed[5] or flags[22]. Nothing in the test says which setting a number stands for, so a reader has to count through the field order to follow it. If the field order is ever changed, the tests would silently check the wrong setting. The assertions should name the field they mean, so that the tests read clearly and stay correct when the settings layout changes.

Today the dialog tests index the changed-flag arrays with bare integers. In the contour dialog test, changed[5] is meant to be the second pen, and changed[0] and changed[1] are the first and last altitudes. In the slope test, flags[2] and flags[22] stand for the third limit and the zero switch. These numbers only match because of the current field order. Other tests already use named ids, for example SlopeRangeSettings::Id::text2 in the merge test and MiscSettings::Id::retainingThickness. So the settings types probably expose an Id enumeration, and the arrays are already sized by FieldCount.

I will replace each literal with the matching Id entry: ContourLineSettings::Id::secondPen, firstAltitude and lastAltitude, and SlopeRangeSettings::Id::limit3 and showZeros. I prefer the enum over a comment next to each number, or a local constant in the test. The enum is the single source of the layout, so the test and the dialog code cannot drift apart. Every value must equal the index it replaces. Otherwise the test stops checking what it checked before, so I need to confirm that secondPen is 5, showZeros is 22, and so on. If an Id is a scoped enum, indexing an array with it would not compile, which suggests these are plain enums or integral constants. That is worth a check.

The same clean-up belongs in the sibling tests. The contour tool fixture loops to hard-coded 27 and 25, which should become FieldCount, and the paint, basin, road, retaining wall and sidewalk tests carry magic indices too. The assertions keep pinning down the same behaviour. Exactly one slope flag is set, and the altitude flags are set only when one object is edited. Only the spelling of the indices changes.